When the file manager's cleanup deletes a day's recordings, nothing records how much space that freed or on which drives. Operators want each successful day deletion reported with the bytes reclaimed per drive, so they can see what cleanup actually freed.

Right now TFileManagerThread::DeleteDay walks the candidate folders for the day and calls DeleteTree on each one. It sets removed to false if a folder still exists afterwards, and it returns removed. It reports nothing about the size of what it deleted. Once the trees are gone their sizes can no longer be measured, so I have to measure them before the first deletion. I take a snapshot with DayBytesByDrive over DayText(day) and the same candidates list. That keeps the measurement tied to exactly the folders the loop is about to touch, including suffixed names and the same day on other roots.

I report only when removed is still true. That way a partial failure does not claim space that is still in use, and a day that is retried later gets reported once, when it actually goes. The reporting helper lives in a new header, storage/CleanupReport.h. A test should delete a day spread across two drives and check the per-drive byte totals. It should also check that nothing is reported when one folder survives the delete.